A node name or other command-line argument that contains CR LF can forge a whole line in the debug log. For example, it could add a fake "Trap Sent: True" line with its own timestamp, which makes the log untrustworthy to read or parse. Arguments quoted in the log should show control characters as "?", as stored values already do. The trap should still carry the node name exactly as given.

Values read back from storage already show control characters as question marks in the log. The arguments do not get the same treatment. The three groups that quote the command line (ArgumentErrorGroup, ParsedArgumentsGroup and CommandLineErrorGroup) probably write it raw, and so do the object fields taken from it, such as ObjCondVal. A CR LF inside an argument then starts a fresh log line that looks genuine. I want to apply the same question-mark rendering when these groups are formatted. I do not want to strip or reject control characters while parsing, because that would change the bytes the trap reports. The node name has to reach the trap binding unchanged, since the log is the only place where line structure matters.

Besides the unit test on the groups, I want a test of the whole sequence. It builds the command line with platform::ArgumentText, which probably needs the program header. Its node name embeds CR LF and a forged "Trap Sent" line, and the run ends with kExitArgumentError. The test checks that exactly one trap is sent and that its first binding equals the name byte for byte. It also checks that no log line starts with the forged timestamp and that "UPS-1??2026-12-08" appears instead.